Zooming in on the board makes memory use climb and stay high. Pieces shown larger are drawn from larger reduced copies of their source photo, and each copy is made for the whole photo and kept for good, even when only a small part of it is on screen. A closer look should need no more memory than the whole board does. Pieces should look the same as before, pixel for pixel, except possibly large regions of very large pictures. Making the many pictures after a zoom step should also stay quick.

Today every path that draws a picture smaller than its source, render through paintUpright and draw, goes through SourceImage::level. That call makes the reduced copy of the whole source at the chosen level if it is missing and stores it in reduced_ for good. On the whole board pieces are small, so the levels used are high and the copies are small. When the user zooms in, each piece is shown larger, a lower level is picked, and a copy a quarter or a sixteenth the size of the full photo is made and kept, even though only a few pieces' worth of it is visible. That is where the memory goes.

I want callers to choose. I will add a Copies argument to render, defaulting to MakeAndKeep so existing callers behave as now. With OnlyMade, a picture uses a copy that already exists, which it can read through a new madeLevel that takes the mutex. If none exists, it reduces only the blocks under its own rect. A reduction only averages blocks of 2^level pixels aligned on the full image. So reducing the aligned blocks around rect on their own, with one block of margin on each side, gives exactly the pixels the whole copy holds there. The margin gives smooth scaling the neighbouring pixel it reads. levelPart builds a QImage over full_'s bits without copying, clamps the span to the image, and reports the part's origin in copy coordinates so scaledRect can be translated. The image's last, partial blocks line up the same way in both, so parts at the right and bottom edges should match too. I will check that halve treats odd sizes identically in both cases.

The obvious alternative is to scale straight from the full image whenever the copy is missing. That is slow for many small pieces and would change their pixels. So I reserve it for parts above MaxPixelsReducedAlone, where reducing the part would itself allocate something as big as the copy I am avoiding. Those are the only pixels that may differ, and the header comment on render must say so. draw always paints over a clipped device area, so it will use OnlyMade.

reduce needs a tweak. Parts are small, and for images under MinPixelsToShare the old path ran the row-band machinery on one thread. Halving the whole image step after step is simpler and probably makes fewer intermediate images. So that branch joins the steps == 1 case, and the band path always shares out. The halving loop has to stop on a null result so a failed allocation still returns a null image. Level 0 in madeLevel just returns full_.

Elsewhere, ImageElement::makePicture should pass MakeAndKeep only when the view is whole, and OnlyMade otherwise. drawnFromSource should send elements larger than a quarter of the device to direct drawing when zoomed in, so no big caches build up. BoardCanvas will make the missing pictures on two threads through shareOut. That means levelPart and madeLevel get called concurrently. levelPart only reads full_, which is fine, and madeLevel locks.

The test should take a noise image of odd size, around a thousand pixels a side, and cut regions at the top-left, in the middle and at the bottom-right edges. It should render each at several sizes, both plain and turned and mirrored, with OnlyMade. It should check that no level from 1 to 5 was made, then compare each result to a MakeAndKeep render of the same picture. Those regions stay under a million pixels, so every result must be equal.